A message rule whose "From" regular expression uses (*SKIP) with a look-around, atomic group or possessive repeat, or (*ACCEPT) inside one, makes Boost search for ever. Group-select on such a rule freezes the window. Such expressions should simply meet no message, at once, with the usual "No messages met the criteria" status.

Group select runs each active rule's regex conditions against the list rows through Boost. For a few verb patterns, such as (?<!(*SKIP)) or (?>(*ACCEPT))+, Boost's search never returns, so the UI thread hangs. The regex tester hits the same hang, so the fix probably belongs in the shared place where expressions are compiled. There I would refuse these forms as not compiling, the same as a broken expression like "(" that already answers NOT found. Putting a time limit on the search would still block the window for that long. Refusing the expression outright keeps the result immediate and matches how invalid patterns already behave. The check has to be narrow, because a plain verb such as a(*SKIP)b must still match. It must also cover text with non-ASCII letters, which may go down a different matching path.

The group-select test should loop over two of these expressions in a From condition with COND_REGEX and OP_CONTAINS. For each, it should confirm that none of the three rows becomes checked and that the status reads "No messages met the criteria". Tagging each failure with the expression shows which one went wrong.